The chart-loading source, along with its unit tests and the customer-export and chart-filling sources, was laid out for a wider line length than the project now uses. Many calls, conditions and declarations run past the current limit. The formatting check flags these files, and every later edit picks up unrelated whitespace churn. Please bring these files in line with the current formatter settings. Behaviour must not change at all: no logic, no names, no values. Formatting-only noise should disappear from future reviews, and the check should pass cleanly.

Right now this file is written to a wider column limit than the project's formatter applies. Several lines go over the limit. One is the initialiser of `mBaselines` in `takeBaselines`. Others are the guard around `JrwTripleCircularIteratorBeginRangeValidatedPrimary` and the `JrwTripleCircularIteratorNext` call in `loadJrwChartRecords`, the timestamp window test on `mRecord.view`, and the `saveFullChartRecord` call in `rollChartWindowAtMidnight`. The same holds in the export service, the chart-fill code, the header that declares `saveFullChartRecord`, and the chart-load tests. Each is correct code laid out for the old width.

The cause is configuration drift, not a defect. The formatter's limit is narrower than the width these files were last formatted to, so running it changes them. I want a run that changes nothing in these files. Then the check passes and real edits stay readable in review.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping would match today's output but drift again on the next run. The formatter's choices are the ones the check enforces. It breaks after `=` and puts the call on its own continuation line, breaks after `!=` and `&&`, and re-aligns continuation arguments under the opening parenthesis. In the tests it also moves the trailing comment on `append(bad)` by one space to keep comment alignment. That is harmless and belongs in the same sweep.

There is one edge case to read carefully. In `planTraversal` the formatter turns the range guard into `*first<*end&& * end - *first> JRW_CHART_MAX_SCAN_RECORDS`, which looks as if it had read a template argument list. I need to confirm this is still the same expression. The tokens have not changed: `first` and `end` are pointers to `uint64_t`, and `<`, `&&`, `-` and `>` still parse as comparison, logical and, subtraction and comparison. So the check still limits the scan to `JRW_CHART_MAX_SCAN_RECORDS` records behind `next_sequence`. The spacing is ugly but harmless. I will accept it so the file matches the formatter, and I may revisit it separately, perhaps with explicit parentheses, if it bothers readers. Beyond that spot I have to check that no wrap splits a string, moves a comment onto the wrong statement, or changes an operator. Reflowed argument lists, such as the `0.0f, 0.0f` moving to the continuation line, keep their order.

All the related files need the same treatment in the same change: the export service, the chart-fill implementation, the header declaring `saveFullChartRecord`, and the chart-load tests. Otherwise the check still fails on whichever file is left behind. Declaration and definition of `saveFullChartRecord` should wrap identically, so they stay easy to compare. Other files in the project may exceed the limit too. Those still need a look with the formatter, but they are outside this sweep.

Since nothing observable changes, no new test is needed. The existing ones have to keep passing unchanged. That includes the chart-load tests for placing records, counting and passing over a record that fails acceptance, and midnight rolling the window by a day, along with whatever export tests exist. They show the chart and export logic behaved the same before and after the reflow. The formatter check itself is the thing to pin down: after this change, running it over these files should report nothing to change.